Replacing a file whose path comes from the environment can go wrong when the path is not valid UTF-8. Today the path is only ever held as text, so such a name may not reach the system byte for byte, and the wrong file is named or none is found. The raw bytes should reach the system calls unchanged.

FileReplacement takes a QString and stores both m_path and m_target as QString. Each call re-encodes them with QFile::encodeName, and the symlink target that realpath returns goes through QFile::decodeName. A path whose bytes are not valid UTF-8 does not necessarily survive decoding and re-encoding, so lstat, realpath, the open of the folder and the probe in commit can end up with bytes that differ from the name the caller was given. The fix is to keep both members as QByteArray, exactly as the system takes them. I add a constructor that takes the native bytes. The QString constructor encodes once and delegates to it. target() now decodes on demand, so it returns a QString by value, and describedPath() and the error messages decode too. The encoded() helper goes away because nothing uses it any more.

A realpath result is stored raw, and the folder and the name are split from those bytes. Callers that hold an environment path should probably pass the bytes directly, and they need a look. A test should create a file whose name contains an invalid UTF-8 byte, reach it through the byte constructor, and check that this exact file gets replaced, including when it is reached through a symlink.